Settings are read and written by bare string names like "lastStart" and "alwaysOnTop", scattered across the app and tests. A misspelled key compiles fine and silently reads an empty value. Keys, their kinds and their defaults should be declared once, and a typo should fail at build time.

Today the store takes any wxString as a key. InitSettings hard-codes six defaults, and the test file copies the same six into its own map. The call sites in this file are DailyStartGate, which reads and writes "lastStart", and EndGracePeriod, which reads "alwaysOnTop". They pass literals, so nothing ties a name to its reader. The store is moving to typed key objects, with each kind carrying its name and default. GetSettingInt64 will only accept a seconds key, and GetSettingBool only a flag key. A string literal will no longer compile at these calls, so I switch them to setting::lastStart and setting::alwaysOnTop.

Behaviour here stays the same. The same names are looked up, and SetSetting still stores the text unchanged. The other callers across the project still need a look. A test should check that the "lastStart" value survives past 2038 when read through the typed key. It should also check that a fresh InitSettings yields exactly the shared default set.